Opening a help page or link from the program decides locally whether the address is a web URL or a file next to the program, using a rough scheme check and path joining that only the Windows build knows. The decision should follow the application's shared home-page rules, so every platform opens the same target for the same address.

Right now shellOpen uses a local hasScheme test. It treats an address as having a scheme when the first colon comes after position one and is followed by "//". Anything else gets joined to programFolder() with a backslash and resolved through GetFullPathNameW into a fixed 32768-character buffer. That duplicates a rule that belongs in app code, and it only knows "://" schemes. The other platform files are also moving their input and locale rules into app (the box keys, decimal separator), so this follows the same line.

I'll call app::shellTarget with the address and the program folder as a std::filesystem::path. It gives back a ShellTarget that has either a url or a file. If url is empty I pass file.wstring() to ShellExecuteW, otherwise wide(url). The working folder stays the program folder. A drive path like "C:\..." must still count as a file. Relative names should still resolve against the program folder, and an absolute file should stay as it is. The tests belong on shellTarget in app: a URL, a drive path, a relative name, and an empty address. The now-unused absolutePath helper elsewhere should probably go too.